Reading a large file is slower than it should be. The buffer the file is copied into is still filled one page fault at a time, even though every byte of it gets written. The aim is to make large-file reads cheaper without changing what gets read.

FileText::read maps an anonymous private region of size + 1 bytes, then calls madvise with MADV_HUGEPAGE to cut down page faults while the file is copied in. That advice depends on transparent huge pages being enabled and available, so it is only a hint. When it is not honoured, each page still faults on first write. The read loop runs until done reaches mappedSize, so every page of the mapping does get touched. That means there is nothing to gain from faulting lazily. Asking mmap for MAP_POPULATE builds all the pages in one go when the mapping is created, and I drop the madvise call. The one-extra-byte trick and the MAP_FAILED check stay as they are.

One cost is that populating commits memory up front. A huge file may now fail at mmap instead of partway through the read, but it would have needed the whole region anyway. MAP_POPULATE is Linux-specific, so the build on other targets probably needs a look. A test should read files that are empty, one page long, and much larger. It should confirm that the contents match and that a file which grew during the read is still reported as changed.